The simulated module only runs where a POSIX pseudo-terminal, poll(), eventfd and termios exist. Its runner holds a raw file descriptor and an eventfd, so it cannot serve a line on Windows, where the module's end would be one of a pair of COM ports. We want the simulator, and the tests that start a simulated module in-process, to serve a line on both platforms. On Windows the COM port to serve is chosen by name. The module's behaviour on the line must not change.

Today ModuleRunner takes an int lineFd, the non-blocking pseudo-terminal master, plus an eventfd in m_wake for requestStop. run() builds a four-entry pollfd array: line, wake, firmware listen fd and firmware connection fd. It calls ::poll with an int timeout from readTimeout(), retries on EINTR, and decides what to do from revents. atLineSpeed reads termios. All of this is POSIX-only, so the header can't even describe the runner on Windows.

My plan is to have the runner hold an os::ModuleLine& it does not own, plus an os::StopSignal instead of the eventfd. The wait moves into an os::WaitSet that the loop rebuilds each iteration. It adds the line and the stop signal always. It adds the firmware listener, and the connection when one is open, both under optional indices. readTimeout then returns std::optional<std::chrono::milliseconds>, with nothing meaning unbounded. That removes the pollTimeout clamp and the int conversion. serveFirmware takes plain readiness bools in place of poll event masks.

An alternative would be to keep ints and #ifdef HANDLE handling inside the runner, but that would scatter the platform split through the protocol loop. run() must still return 1 when the stop signal is invalid and when the wait fails. A timeout still expires partial frames, and a ready stop still breaks out. SimulatedModuleConfig gains a portName for the Windows COM port, and SimulatedModule opens the line through ModuleLine::open. The LAN simulator and SerialReader move to StopSignal in the same way. Tests should pin down that requestStop ends run() promptly, that a partial frame still times out, and that firmware connections are still served when one opens.